A visible object's mouse and keyboard observers can only be added, never removed, and the same observer added twice is listed twice. So a listener that goes away, or one removed while input is being delivered, cannot detach, and a duplicate hears every event twice. Observers need to be removable at any time. After removal they hear nothing more, even mid-notification, and adding twice keeps a single entry.

Today VisibleObject_impl stores its observers in plain std::vectors. AddMouseObserver and AddKeyboardObserver append anything that is not null, with no duplicate check. The static Tell helper walks the list by index up to the size it had at the start, so observers added mid-notification are skipped. There is no removal at all, and the interface comment says entries are never removed. The dialog object repeats the same pattern by hand. It does check for duplicates, but it cannot remove either. Erasing from one of these vectors during a walk would shift indices, so an observer could be skipped or told twice. I'd rather not patch each site separately. I'll use one shared ObserverList type with Add, Remove and ForEach, which already gets the system keyboard observers right, and make Tell a thin call to ForEach. That means Tell now takes a non-const list.

The new remove methods have to reach the IVisibleObject interface, BaseVO_bridge (under the game lock), the dialog bridge and the test FakeVO. I also need to update the interface comment. A test should pin down four things. An observer added twice hears each key once. One removed by another observer during routing hears nothing further, including the key up. A removed observer stays gone. The observer doing the removing keeps hearing events.